The view's timer IDs are scattered across several headers: the auto-backup timer, the nudge, save and prepare-move timers, and the frame timer. Each one keeps its uniqueness only through comments that refer to the other numbers. That makes it easy for a new timer to reuse an ID and quietly clash. All of a view's timer IDs should be declared together in one place, so clashes are obvious.

Today this header defines kNudgeTimerId as 1002, kSaveTimerId as 1003 and kPrepareMoveTimerId as 1005. Their comments point at the auto-backup timer (1001) and the frame timer (1004), which live in two other headers as kAutoBackupTimerId and kFrameTimerId. Nothing enforces that these five values differ. A timer added in a sixth place would have to find every other header by hand. I want one shared services header that declares all the view timer IDs side by side, perhaps with a check that they are distinct. I'll keep each poll interval and delay beside the code it tunes: kSavePollMs, kPrepareMoveDelayMs, kPrepareMoveShapes here, and kFramePollMs in the frame renderer header. Their comments will point to the shared header instead of quoting numbers.

The IDs must keep their current values so that the OnTimer dispatch behaves the same. The backup header, the frame renderer header and this header all need to include the new header in place of their own definitions. Any other users of these names probably get them through these includes, but that is worth a look. A static_assert on distinctness is the natural test. Beyond that, a build showing no duplicate definitions is enough.